The state-space solvers for phase-type, Markov and semi-Markov chains take the whole interpreter as a parameter. That ties numerical analysis to the language front end. The solvers should depend only on the analysis state they actually read, such as settings, tolerances and output, so they can be built, reused and tested without the interpreter.

Today analyze_ph_markov and solve_ph_chain take an Interpreter& and include interp/interpreter.h. Inside, they only read in.settings (the tolerances and epsilon) and in.out for print_trust_warning. The same pattern runs through the acyclic Markov, uniformization, transient and semi-Markov solvers, which also pull measure_call from interp/. The coupling is only in the type, not in what the code uses. So I will pass an AnalysisContext from model/context.h that carries settings and out, and leave the function bodies alone. I prefer this over passing Settings and Output separately because several solvers probably need more than those two, and one context keeps the call signatures steady.

Every declaration has to change, as do the forward declarations in the headers (class Interpreter becomes class AnalysisContext). I also need to switch the measure_call include to model/. Callers in the interpreter probably need to pass their context, or Interpreter needs to provide one; that still needs checking. No behaviour should change. The existing phase-type and semi-Markov solution tests should still pass, and a test that builds an AnalysisContext directly, without an interpreter, should compile and run solve_ph_chain.